After the editor closes, the run loop opens it again whenever the result word is 4. But 4 has more than one meaning. The lesson planner and the document editor use it to say "show the pick list again". An alert closed with Ctrl-D also leaves 4, and that 4 is meant as a word for the host. Today such a result reopens the editor instead of reaching the host's result file.

The editor should reopen only when the editor itself asks for it. Every other result word, including 4, should pass through unchanged to whatever started the program.

Right now runEditorLoop opens the editor once. Then, as long as run.resultState equals kResultOpenAgain (4), it sets resultState to 0 and opens it again. The openEditor hook in RunOptions returns void, so the only way it can signal anything is by changing resultState. That means one integer carries two things at once: the word the host reads from its result file, and the loop's own decision to reopen. Any code path that leaves 4 for the host, such as an alert dismissed with Ctrl-D, is read as "open again". The host never sees its 4, and the user gets the editor back when it should have closed.

I could move the reopen signal to a different magic value. That only moves the collision, because the host's word space is open-ended. Instead, whether to reopen should be a separate answer that comes back from each opening. runEditor will return a small enum, EditorEnd, with Closed and OpenAgain. It returns Closed when nothing is opened. After the key loop and closeScreen, it returns whatever the document store reports through a new openAgain() query, which defaults to false. The plan and document stores probably need to override that query so they keep reopening after their quit dialog; I still need to check those stores. The openEditor hook changes type to match, and the loop becomes "while open() returns OpenAgain, clear resultState". The clearing before each reopen stays as it was. After a Closed ending, resultState keeps whatever the last opening left, and kResultOpenAgain goes away.

Every hook in the tests now has to return a value. The test in StandaloneEndReturnsToTheStartFolder only changes folder, so it returns Closed. The test in EndProgramTidiesUpAndEnds calls endProgram, which should never return. It still needs a return Closed after the ADD_FAILURE so that it compiles. The fixture's queue of results has to carry both the word and the ending. I'll give it a small struct whose ending defaults to Closed, so the existing single-word entries still read naturally.

The edge case I care about is a reopen whose word is not 4. A first opening that leaves 13 with OpenAgain must still reopen, and each later opening must start with resultState 0. The final word must be the one the last opening left.

The tests should pin down three things. First, three openings run, with 0 on entry to the second and third, and the run ends with 13. Second, on the host path, an opening that leaves 4 and Closed is the only opening, and the result file holds word(4). Third, an OpenAgain with word 0 followed by a 27 gives two openings and writes 27. The plan tests elsewhere should assert on the returned ending rather than on resultState, and they no longer need to reset resultState by hand between openings.